The path walker and the private-folder maker lose or garble the reason a system call failed. They read errno after other work that may change it, or leave it out of the result altogether. Opening a folder gives no reason at all when it fails. Callers now act on that reason, for example telling a full disk apart from other failures when choosing a recordings folder, so it has to be the real one.

The walk also asks the user and group databases once for every group-writable folder, through calls that share one buffer between threads. It should ask at most once per walk, and be correct when two walks run at once.

Today the walk in walkTo and the steps in privateFolder report failures with expressions like stop(here, cannot("read", errno), errno). errno is read twice there, and the order in which the arguments are evaluated is not fixed. Building the message in cannot() allocates a QString, which may set errno. So the code passed to stop can already be a different value from the one the failing call left. The readlinkat branch passes no code at all, only the message. The last failure in privateFolder, when reopening the folder readable, fills result.problem but leaves result.error unset. Folder::open returns an unopened folder and says nothing about why.

This matters now because the recording code picks its message by the code. A recordings folder that could not be made for ENOSPC or EDQUOT gets a room message. Otherwise it gets a generic "no private folder" one, and the fallback folder logic carries the first nonzero error on. A wrong or missing code sends the user the wrong advice.

The fix is plain: copy errno into a local the moment a call fails, and use only that local afterwards. In walkTo several sites share the same shape, so I'll give them one lambda, failed(at, what). It takes errno first and then builds the message. The openat branch also needs its ENOTDIR test on the saved value, so it gets its own local. The readlink branch uses errno when n is negative, otherwise ENAMETOOLONG, and now passes that code to stop. In privateFolder each failure site gets the same treatment, and the final reopen sets result.error too. Folder::open gains an optional int *error that defaults to nullptr, so existing callers keep compiling. It reports 0 on success, ENOENT for an empty path (nothing is opened then), and errno otherwise.

The second problem is groupOfOurOwn. It calls getpwuid and getgrgid for every folder that is group-writable with our effective gid. Those databases may be LDAP or NIS, so each call can be slow. The calls also return pointers into static storage, and the cleaning or a recording's finish may walk on another thread at the same time. I could cache the answer globally, but the group database can change while the program runs, so that is stale state I'd rather not keep. Instead I'll keep a small OwnGroup object per walk. It checks the cheap gid == getegid() first, then looks the group up once and remembers the answer. swappableBy takes it by reference.

The lookup uses getpwuid_r and getgrgid_r with one buffer. Its size starts at the larger of the two sysconf limits, or 4096 when sysconf gives no positive answer. On ERANGE it doubles, but only while it is under 1 MiB. Any other error, a missing entry or a missing name answers "not private". That keeps the stricter "can be written by other users" verdict, the same as the old code gave when the lookups failed. The test itself is unchanged: the group's name equals the user's name and it lists no members.

Tests should pin down a few things. A folder that can't be made under a read-only parent reports the real code, not one from the allocation. A missing path given to Folder::open yields ENOENT, and an empty one does too. A failing reopen in privateFolder sets error. A group-writable folder owned by a user-private group is still accepted, and one owned by a shared group with members is refused. I still need to check every caller of Folder::open and privateFolder for how it uses the new codes.